When output is not a terminal, the capture summary line prints the elapsed time with one decimal ("9.5 s"). The elapsed time should appear with two decimals ("9.50 s"), giving finer precision and consistent formatting. The frames-per-second figure stays as it is.

Right now the summary that closes a capture run reads "velmora: captured 95 frames in 9.5 s, 10.0 frames per second". The elapsed seconds get one decimal place, the same as the rate. For short runs, one decimal hides too much. I want the duration shown with two decimals, so this case becomes "9.50 s", while the rate keeps "10.0". The cleanest way is to change only the precision of the seconds field wherever the summary string is built, probably a format call in the capture progress code. I'd rather not trim trailing zeros, because fixed width keeps the output predictable.

This test, ATenthAtATimeWithoutATerminalOneLineOnIt, should pin the exact text of the eleventh plain line. The per-frame lines ("frame 10/95 (10%)" and so on) stay unchanged. The terminal branch later in the test probably prints the same summary, so its expectations, and any other tests or docs quoting the summary, still need a look.